When a page render is given up, it should stop costing anything at once. That covers a render past its time limit, one whose document is closed mid-render, and one cancelled because its page scrolled out of sight. Today nothing checks this. A heavy page, with a huge image or a vector path of millions of segments, can keep a core busy, hold gigabytes, stall the UI, or delay the next page's render. We also need certainty that restarting rendering never loses form edits the user already made. These cases need tests so they cannot come back unnoticed.

The only memory probe in this test file today is PeakResidentKb. It reads the VmHWM line of /proc/self/status. That answers "how high did we ever go" for this process alone. For abandoned renders I need something different: current resident memory, meaning VmRSS, taken after the renders are given up. I also need to count the processes this one started, since the renderer probably draws in child processes it can end. So I'm generalising the parser into one helper that takes a process id and a field name, and keeping PeakResidentKb as a thin wrapper so its existing callers don't change. A peak figure would stay high forever after one costly round, so it cannot tell me whether memory came back.

To find children I scan /proc and read each stat file. I take the fields after the last closing parenthesis, because the command name may contain blanks or parentheses. In that slice the parent pid is at index 1, and user and system ticks are at indices 11 and 12. Per-thread processor time comes from /proc/self/task. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h, and I keep the results in a std::map keyed by thread id. When I sum child memory, a child can vanish between the listing and the read, and the helper then returns -1. I clamp that to zero rather than let it subtract.

The main test is parameterised over two costly pages, ManySegments and HugeImage, so both a vector-heavy and a raster-heavy operator are covered. It runs ten rounds. Odd rounds wait for the not-drawn placeholder that follows the time limit. Even rounds wait 500 ms, confirm IsRendering, and then close the document mid-render. A second after the last close I check four things. The TickGaps timer never gapped 250 ms or more. No child process remains. Resident memory, this process plus its children, grew by less than 100 MB. And over a further 500 ms window no thread used half that window's processor time. A thread that first appears during the window counts from zero. I also print the memory delta and the largest gap, since those numbers are useful when the limits are tuned.

Ending a render process by force must not drop form state. The edits test renders an untouched page and a reference page edited once, then asserts that the two differ. On the renderer under test it applies four edits: a name, the first radio button, a new name, and the second radio button. The result must equal the reference, which proves the edits apply in order. Then it sends SIGKILL to every child, as the time limit would end one, which needs signal.h. It waits until no child remains. The next render must still match the reference, and the page must not be marked failed.

The cancel test uses the huge-image writer with its extra argument, which probably adds a plain second page. It starts the costly page 0, waits 500 ms, and cancels it. The cancelled callback must never run. Page 1 must then arrive in less than PdfRenderer::TimeLimitMs. If it did, the cancelled work was not simply waited out until the limit. Neither page may count as failed, because a cancellation is not a failure to draw.

These tests assume Linux /proc, as the existing probe already does. Beyond the two headers above I only need map. I still need to check that the writers named here exist with those signatures in the test support code, along with WaitForNotDrawnNotice and TickGaps.